Scan progress counts each file's length, but the bar is measured against the disk's used space. A sparse file with a large hole can therefore fill the bar of a nearly empty disk at once. Progress should count what files actually occupy, and a test should cover this.

In scan_dir, each listed entry adds its length (`bytes`) to `listed_bytes`, and that total drives the progress reported during the walk. The progress bar's total is the disk's used space. A sparse file's length far exceeds what it uses on disk, so one such file can push progress past the real amount of work. The fix is to add the entry's `allocated` value, which the entry already records, instead of its length. That keeps the count in the same units as the total. Clamping the fraction would hide the error without making progress accurate, so I prefer matching the units.

The existing SizesTimesAndKinds test already builds a directory with a hole file and checks `allocated` against st_blocks * 512. I'll have it call `walk_folder` with a `ScanProgress` and assert that `progress.bytes` equals `t.allocated[0]`, the root's allocated total. That pins the progress count to occupied space, not length. This assumes `walk_folder` accepts a progress argument; if it doesn't yet, that signature needs a look.